The rule for a ball that one creature holds while it also lies in the other creature's outline, where the two overlap, is spread across several places. Both game callbacks, the cinematic and the match, carry their own filter, and the point counter carries another. I want that rule owned in one place, so the callbacks handle every let-go the same way and points come from the creature's own count. Scattered copies of one overlap rule can drift apart.

Today `ball_states::LeavesItsHolder` returns false for a ball that is held by a creature other than the one reporting the leave. `SpitGame::OnLetGoBall` returns early on that, and `CinematicGame::OnLetGoBall` skips `LetGoBall` on it. Separately, `CountHeld` walks `holder.GetContents()` itself and excludes balls in the `kBallHeld` state, again to ignore balls that sit in the outline only through the overlap. That is the same overlap rule applied at three call sites.

I plan to drop the helper and its declaration. Both `OnLetGoBall` overloads will keep only the record and kind checks, and `CountHeld` will delegate to `holder.CountBallsInside(owner)`. This only holds up if the overlap case is settled before these callbacks run. Probably the creature stops reporting, as inside or as leaving, a ball that the other creature holds. I still need to check `CountBallsInside` and the creature's contact bookkeeping to confirm this. Otherwise `SpitGame::OnLetGoBall` would go on past its guard for a ball held by B that is leaving A, and could change points or shots.

`LetGoBall` already notes that a burden still sitting in the other creature keeps its state. I need to check how it treats a ball that is still held by its holder.

The two tests that call `OnLetGoBall(A, ball held by B)` directly are testing the filter I am removing, so they go. Any replacement test should pin the overlap case at the creature level instead: a held ball crossing the other creature's outline triggers no let-go, and the count leaves out balls the owner holds.